Saved reports (.kivSQG files) can only be run from inside the main window today. Users want to run a saved report from the command line without a display: print its SQL, print its row count, or write it to a PDF with an optional title. This is for scripts, scheduled jobs and tests, and the syntax is `--home DIR --report FILE.kivSQG [--sql | --count | --pdf OUT.pdf [--title TEXT]]`.

Today main strips options from args in order. TakeHomeOption handles "--home", then TakeValueOption handles "--screenshot" and "--theme". A theme given without a screenshot is rejected with std::invalid_argument. Everything left over leads into the window and message loop. No path exists for running a report headless.

I want report mode to be its own command, so I'll branch right after TakeHomeOption. That way the home folder, and with it the configuration, is already moved before the report loads. The other options and window startup are skipped. I'll keep the report logic in a separate unit, app/reportcli.h, which exposes IsReportCommand and RunReportCommand. RunReportCommand takes args plus argc and argv, probably because it still needs a Qt application for PDF rendering. The branch sits inside the existing try, so bad report options probably end up in the same error reporting as the other options, though that needs checking. The header comment gets the new usage line. Tests should cover a few things. --sql, --count and --pdf must exclude each other. --title without --pdf must be rejected. A missing report file must return a nonzero code. --report without --home also needs a decision.